The language server only reports parse errors. A program that parses but has a compile error, such as use of an undefined variable, shows no diagnostics in the editor. Compile errors should be reported too, so that users see them without having to run the program.

Right now `diagnostics` runs the parser. If there are errors, it turns each one into a diagnostic through `lineDiagnostic` and returns. If there are none, it returns an empty list. Nothing ever reaches the compiler, so a script like `print(b)` with `b` undefined looks clean. The fix is to run `compiler::Compiler::Compile` on `*r.program` once parsing succeeds and add its error, if it returns one, to the output. Compile gives back one optional string, so only the first compile error can be reported. I'll say that in a comment rather than try to collect more.

Parse errors keep priority, because an AST with parse errors should not be compiled. `lineDiagnostic` probably parses a position out of the compiler's message the same way it does for parser errors, but I still need to check that compile errors use a format it understands. The tests should check two things. A parsing program with an indented `print(b)` gives one diagnostic with the expected range and the message "undefined variable: b", and the later `print(c)` adds nothing. A file with both kinds of error reports only the parse error, on line 1.